The command-line report can say how much space a tree wastes to cluster slack, and which file sizes cause it. It cannot say where in the tree that slack sits. Users who want to clean up or move data need to see which folders lose the most space. The report should list the start folder and its subfolders, down to the depth given with `--folders[=TIEFE]`, at the cluster size given with `--at`. Each row should show files, bytes, allocation and slack, sorted by slack. Folders that could not be fully counted must be marked, and the same figures are needed in the JSON output.

Today the report writers emit the summary, then the optional size profile, then the targets and the fit check. Nothing in them knows about individual folders. The survey side is gaining per-folder buckets: `FolderBuckets` and `FolderBucketCount`, each with a parent index, a depth, a path, a partial flag, and `own` and `whole` figures. Once the survey ends, `whole` holds the cumulative subtree figures. The report needs a section that reads these when `report->folders` is set, and uses `report->foldersClusterSize` for the heading. Those two fields probably still have to be added to `Report` and filled by the caller.

The list is ordered by slack, meaning `whole.allocated` minus `whole.raw`, largest first. Ties are broken by path with strcmp so the output is deterministic. I won't sort `FolderBuckets` itself, for two reasons. Each bucket's `parent` is an index into that array, so sorting in place would break every parent link. The array also belongs to the survey. Instead I build a separate index array, sort that with qsort, and look buckets up through it. If malloc fails, both writers fall back to creation order rather than dropping the section. I allocate at least one element so an empty survey never asks for zero bytes, and qsort with a count of zero is harmless.

In the text form, the header line names the cluster size, followed by columns for files, bytes, allocation and slack, each padded with `PutPadded`. A share column and a bar of `BarWidth` characters show each folder's part of the total slack. The total is the sum of slack over buckets whose `parent` is negative, which is probably just the start folder. Since every row is a whole subtree, the shares of nested folders overlap and do not add up to 100. That is intended: the start folder reads as 100 % and each child as its part of it. When the total is zero, the part is zero rather than a division by zero. The bar length is rounded to the nearest character. Paths go through `TerminalText` with `RawC1Controls()` so a hostile file name cannot inject terminal controls. A partial bucket gets " (unvollständig)" appended, passed through `OwnText` like the other labels. The share buffer holds a whole-number percentage plus " %", which fits easily in 16 bytes.

The JSON form reuses the existing helpers. It adds `folders_cluster_size` and a `folders` array whose objects carry `path` via `WriteJsonPath`, `depth`, `files`, `raw_bytes`, `allocated_bytes`, `slack_bytes` via `WriteJsonFigure`, and a `partial` boolean. The separators follow the pattern of the profile writer, so an empty list closes as a bare "]". Both writers are placed right after the profile, matching where the usage text places `--folders`.

This file needs `<stdlib.h>` for malloc, qsort and free. Outside it, the option parsing, the `Report` fields and the survey's summing of `own` into `whole` all have to agree with what I read here. Those still need a look on that side.

A test should check:
- with buckets whose slack differs, rows appear largest first, and equal slack falls back to path order;
- the start folder's share is 100 when it is the only root;
- a zero-slack survey prints 0 % with an empty bar;
- the partial marker appears in text and as true in JSON;
- a path containing control characters is escaped in the text output;
- JSON with no buckets still parses, with an empty `folders` array.